When a template argument list is never closed, for example "B<int; x < y", the lexer stays in template-argument mode for the rest of the file. Every later '<' and '>' is then read as a template bracket. A stray '}' after a template header also breaks lexing. Malformed input like this should recover at the next ';' or '}' so that the rest of the file lexes normally.

Today, once lex_next enters LS_TEMPLATE_ARGUMENTS it leaves only when the nesting is closed by '>' or P_SHR. If the closer never comes, the state carries on across statements. That is why "x < y" after "B<int;" comes out as T_TEMPLATE_OPEN and not as '<'. No argument list can legally contain ';' or '}', so those are natural points to give up. On seeing one I reset state to LS_NORMAL and clear template_declaration and template_nesting. The token itself still passes through as a plain ';' or '}'. I could track paren or brace depth for a more exact recovery, but that is more machinery than a malformed-input fallback needs.

In LS_TEMPLATE_DECLARATION, a '}' matches no grammar rule after a template header, so I skip it and count it in skipped_characters. I do not reset state there. The tests need to pin down two sequences. For "B<int; x < y" the output is T_TEMPLATE_NAME, T_TEMPLATE_OPEN, K_INT, ';', T_IDENTIFIER, '<', T_IDENTIFIER. For "template<class T> } ;" the '}' is dropped before ';'.